Several test files each carry their own private copy of the helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted apart. I want these tests to share one version of that helper so they behave the same way and only one copy needs upkeep.

In this file, `ScopedEnv` sits in the anonymous namespace. It reads the old value with `getenv` into a `std::optional<std::string>`, sets the new value with `setenv`, and on destruction either restores the old value or unsets the variable. Copying is deleted. At least two other export tests hold the same copy. The Firebird environment test has a different one that takes `const char*` and treats `nullptr` as "unset". The registry test includes a header from its own folder. I'm moving that header into the shared support folder and pointing every test at it.

The shared class has to accept the `std::string` values this file passes. It also has to support unsetting, probably through `std::nullopt`, so the Firebird test can give up its own copy. I'll check whether `<optional>` and `<cstdlib>` are still needed here. Then I'll run the existing tests to confirm each variable is restored once its scope ends.